The same neighbour questions are asked in several test suites: floor, ceiling and exact lookups, strict next and previous by key, and stepping from a probe node. Each suite has its own small key table. The tables overlap and can drift apart, and a change in search semantics means editing several places. I want each suite to test only what is specific to it, with the shared neighbour behaviour covered in one place, so the tests stay easy to keep in sync.

Today the lookup suite's BoundsAndFirstNode test loops over rows keyed 5, 10, 35, 70 and 99. For each key it checks tarn_lookup_le, tarn_lookup_ge and tarn_lookup against expected values, and then it checks tarn_lookup_user_data and the out-node variant for key 50. The Cursor suite has StrictKeySearches, which runs tarn_get_next_node_from_key and tarn_get_previous_node_from_key over the Tens fixture. A sibling file has Stepping.NeighboursOfProbes, which does the same for tarn_get_next_from_node and tarn_get_prev_from_node and also checks null head, null node and a null comparator. These three tables all encode the same before/on/between/after shape. That is the duplication I want to remove.

I delete the two bound tables here and the probe table in the sibling file. I keep the part of BoundsAndFirstNode that is unique, the record-address checks, and rename that test to RecordAddresses so the name matches what it still asserts. The neighbour semantics probably need a single consolidated table that exercises every search entry point with the same keys. I still need to confirm where it lives, and that it also keeps the null-argument and missing-comparator cases from NeighboursOfProbes, so that nothing is lost. ScansBothWays and CodeSteering stay untouched. The Tens and Sevens fixtures stay too, because other tests still use them. The edge keys that matter are those below the first node, exactly on a node, between two nodes, and beyond the last node.